When an archive file can't be created because its folder is read-only, the operator gets an error that doesn't say why. It should plainly say "доступ запрещён", and it should say so for both the devices archive and the measurements archive. A failed attempt must also leave nothing behind in that folder. Separately, measurement day files now carry a newer schema version, so the check that refuses a file from a later schema has to use a version above that newer one.

TArchiveStore::Create already returns NotWritten and sets a non-empty error when the target folder doesn't exist. For a folder that exists but can't be written, the error text is probably just whatever the database library reports, which is a generic "can't open" message. The store code now pulls in errno and the low-level file headers, so the cause can be found from the system call and reported as "доступ запрещён". I'm pinning that exact string so a vaguer message can't come back unnoticed. Measures are now a different schema from Devices, so I loop over both kinds.

The test needs real permissions. The folder is set to 0555. Its parent temporary directory is opened to 0755 so an unprivileged user can reach it. Root ignores mode bits, so the check runs inside RunInChild. If the effective uid is 0, the child drops to group and user 65534 first; doing that in the parent would break the rest of the suite. Each way the child can fail gets its own return code, so a failure shows which step went wrong: 10 for the privilege drop, 11 for the wrong result, 12 for the wrong text. Afterwards the folder goes back to 0755 so the temporary directory can be removed. Then I check the folder is empty, which catches a stray database file or its log and shared-memory companions.

The "later schema" case in the foreign/damaged test wrote user_version 2. That is now the current Measures version (MeasuresSchemaVersion), so depending on the kind of the `later` store it may no longer count as "later". Writing 3 puts it above every kind's current version, and the refusal stays meaningful.